Showing merged properties for a large selection is slow. For every selected entity, the whole record is written out as JSON and then parsed back, just to compare a handful of keys that still agree. I want the comparison to touch only those keys, so that selections with many entities stay responsive.

Right now merged_entities_json does three things for every entity after the first. It calls RecordJsonWriter::write to render the whole record into a string. It runs members_of to split that string back into members. Then, for each key that has not varied yet, it calls find_member, which is a guess at the likely index followed by a linear scan. Most of that work is wasted, because only the still-same keys matter. I'll split the writer's field gathering out into a private collect step, which write then reuses. On top of it I'll add write_values, which takes the wanted keys and fills one text per key, leaving a text empty when the record lacks that key. Both of the writer's field lists, common_ and keys_, are sorted, and the keys a record holds also come out in ascending order. That lets a single merge walk replace repeated searching. It does mean the key list the caller passes must itself be ascending.

On the caller side, I'll rebuild the asked list from first only when its size no longer matches still_same. An empty text counts as a difference, which matches the old behaviour when find_member found nothing. To write one value, write_value has to be exposed as write_json_value. Tests should check that the merged output is unchanged, especially for mixed kinds where some keys are missing, and for values that match in only some records.